Local variables and parameters in the vtbox CLI sources use snake_case names such as exit_code, offset_minutes, work_folder and done_signal. Members and functions elsewhere follow a different convention. These names should be made consistent with the project's camelCase style so the code reads uniformly. Behaviour must not change.

Right now IsoLocal takes its optional UTC offset as offset_minutes, and OutcomeOf switches on exit_code. The same snake_case style runs through the neighbouring files. ReportFailure, ReportProblem, NextStep and RunVerify keep an exit_code local or parameter. Check and VerifyQuietly take work_folder. The Opening struct has done_signal, and OpenSession and OpenWithPassword take busy_is_open and hold_signals. JSON keys such as "exitCode" are already camelCase, so the mismatch is purely internal. I'm renaming to camelCase (offsetMinutes, exitCode, workFolder, doneSignal, busyIsOpen, holdSignals) instead of introducing some other scheme, because that is the style the surrounding names already suggest.

This is a pure rename. The formatting of the offset, the outcome mapping and the exit codes returned all stay as they are. The header declarations need to change in step so the parameter names match the definitions, and doneSignal has to be updated at both the notify and wait sites. Any remaining snake_case uses elsewhere probably still need a look. No new test is needed: the existing build and test runs should pass unchanged, which confirms nothing observable has moved.